Writing XDR-format data (floats or ints) through the file-descriptor back end costs more than it should. Each buffer is byte-swapped into a scratch area and then copied again into the back end's gathered output, so every byte is touched twice. The swap also runs only 16 bytes at a time, even on processors that can do more. Large XDR writes should be faster. The output must stay the same bytes as today, including writes that cross the gather limit, uneven call sizes, and a trailing partial word, which is stored unchanged.

Today `converted_write` handles every converted format the same way. It takes the shared `outxdr()` conversion buffer, converts a chunk into it, and hands that to the record's write function. When that function is the descriptor back end's `fd_write`, the converted bytes are copied once more by `Gather::add` into its held `std::vector<char>`. Meanwhile `swap_words` works 16 bytes at a time with SSE2 shifts and 16-bit shuffles when `__SSE2__` is defined, and finishes the rest one word at a time with `__builtin_bswap32`.

The extra pass is the larger cost. I want the big-endian conversion to write straight into the gather's memory. To do that, `Gather::add` takes an optional fill routine that "copies while converting", and `fd_write` becomes a thin call into a shared `fd_write_filled` with a null fill. The held storage changes from a vector to a `kBytes` array allocated on first use, tracked by `used_`. Inserting into a vector would force the plain copy I am trying to avoid, and a raw region lets the fill write in place. `writes_to_descriptor` compares `write_func` against `fd_write`, so only that back end takes the new route. Every other back end, and format 2, keep the existing `outxdr()` loop, since I have not looked at what a fill would mean for them.

A fill cannot bypass the gather the way a large plain write does. `add` therefore asserts when a filled span would be at least `kBytes`. The caller, `encoded_to_descriptor`, feeds chunks of 1<<16 bytes, which is probably far below `kBytes`. `add` drains first whenever the held bytes plus the new span would exceed `kBytes`, so each chunk always has room. The fill, `encode_copy`, swaps the whole words with `to_big_endian`. It then memcpy's any remaining 1–3 bytes as they are, which matches how a trailing partial word was treated before; that is worth checking against the old loop. A short return from `fd_write_filled` is reported through `koverr` with the tag name, like the existing I/O error.

For the swap, I keep the SSE2 routine as the baseline on x86-64, where it is always available, and add an AVX2 version using `_mm256_shuffle_epi8` with a per-lane byte-reverse mask. It handles 8 words per step. It is compiled with `target("avx2")` and chosen at run time through `__builtin_cpu_supports`, cached in a function-local static, so the build needs no extra flags. The guard becomes `__x86_64__` and the header becomes `immintrin.h`. Other architectures fall back to the scalar tail, which becomes a shared `swap_tail` used by both vector paths.

Edge cases: AVX2 or SSE2 may stop part-way through, leaving a tail of 0–7 or 0–3 words. A call may have `nbytes` that is not a multiple of 4. Successive calls may straddle a drain boundary. The static initialiser runs only once, and is thread-safe under C++ rules.

The test writes about 1.2 MB of ints as `xdr_int` in three uneven calls, more than one gathered megabyte. The first boundary falls on a word edge. The last call ends two bytes into a word. The test should check every whole word as big-endian and the final two bytes unchanged, which pins down both the drain-before-fill ordering and the partial tail. The existing test comparing against the XDR element routines should keep passing on both swap paths.